The library symbol selection dialog finds the widget under the mouse by asking the window system where the pointer is, which costs an X server round trip on every call. That is too expensive for code that watches the pointer repeatedly. It should use the pointer position the program already knows, as the other pointer-watching code does.

Right now the dialog's constructor sets WindowUnderMouse to a lambda that calls QApplication::widgetAt(QCursor::pos()). Each of those two calls asks the X server where the pointer is, so every call is a round trip. Whoever polls WindowUnderMouse, probably a hover or tooltip path, pays that cost each time. The input router now records where the last pointer event (enter, move or button) left the pointer. WidgetUnderPointer() returns the deepest widget there, or nothing once the pointer has left our windows. I'll have the lambda return that. I could cache the pointer position locally in the dialog instead, but that would duplicate what the router already tracks for the library strip and the page selector.

I need to include platform/gui/input_router.h and drop <QCursor>, which is no longer used. QApplication is probably still needed for other calls in the file. The answer can differ a little from widgetAt: it goes stale until the next event arrives, though like widgetAt it is null outside our windows. Callers therefore have to keep handling a null result. A test should check that after a move over the dialog's strip, WindowUnderMouse returns that widget, and that after a Leave it returns null.